When the user's name is in a script that the ANSI code page lacks, the temporary folder path comes back with '?' in it and the setup cannot use it. The temporary folder should be usable then, as the program's own path already is.

Today ProgramFile handles the '?' case inline. When the path has a '?', it fetches the wide name with GetModuleFileNameW, shortens it in place with GetShortPathNameW, and converts it with WideCharToMultiByte for CP_ACP. The temporary folder from SystemPath has the same flaw but gets no such repair. Rather than copy that block, I split off the shortening and conversion into TakeShortForm(path, wide), declared in the header. Each caller keeps its own check for '?' and its own wide call: GetModuleFileNameW here, and probably GetTempPathW for the temporary folder. The helper may overwrite the wide buffer, since the short name is written into it.

If either call fails, path stays as it was. On a volume without short names, the result can still hold '?', which is no worse than before. The 95 line has no such names, so the '?' check keeps the wide call from being reached there. A test should check that a path without '?' is left untouched and that a failed conversion leaves the path unchanged.